When a second watcher joins a stream whose broker sends nothing, because none of the requested metrics exist, the broker never receives the widened request. It keeps serving the first watcher's metric set only. A change in watchers should reach every broker, quiet or not.

The websocket client tick handler in harl only checks that the stream closure still exists, through stream_hash_get_stream_closure with harl_heartbeat_callback, and returns that result. A new request therefore seems to go out only along some other path. That path is probably driven by incoming messages or readiness. A broker that asks for "nosuch" never sends anything, so nothing prompts it to re-send the request after the set of watchers changes. The key already carries a dirty flag. My plan is to check it on each tick and, if it is set, call harl_websocket_client_ready_handler. That reuses the code that builds and sends the request instead of adding a second send path. I still need to check whether the ready handler clears dirty. If the closure is gone, the tick still returns false first.

The test watches a silent broker with "nosuch" and waits for one request. A second watcher then adds "mem". The test expects a second request whose metrics are "mem" and "nosuch" in that order. After both unwatches, the stream hash should drain to zero.